The self-test report is inconsistent. The identity check records its facts under upper-case keys such as "SID", while the config check uses lower-case "vid" and "did", so report readers cannot find them reliably. The config check should also flag only a VID that reads ffff.

Today CheckConfig records "vid" and "did" as lower-case facts. CheckIdentity passes each field's display name ("VID", "DID", "RID", "SVID", "SID") to run.Fact, so the same concept gets a different key depending on the check. I will give each entry in the fields table a separate lower-case key for run.Fact. The upper-case name stays for the human-readable "differ" messages, so those findings read the same as before. Lower-casing the name at the call site would also work, but naming the key explicitly is clearer.

The config check also treats VID ffff and DID ffff as one failure. VID ffff is the real sign that nothing answers. A DID of ffff is probably already caught by the "DID does not name the chip detected" test, so I narrow the condition and the message to "VID reads ffff" and update the expected finding in kRows. In ReportForms, a test should check that the identity check's JSON facts carry "sid" in lower case, with the value "0001".